When the waiting dialog or the main window is closed while start-up or a refresh is reading the device, the close is only noticed late or not at all. It can also wait out a silent device's time-outs, and a refresh's dialog close can wrongly stop things. Wanted: start-up stops promptly and whole on a close, with nothing more built, while a refresh goes on to its end.

Today FormActivate in the waiting dialog runs the whole start-up in one try block and checks a local stopped() lambda only once, after LoadDeviceInformation. LoadDeviceInformation has its own closing lambda that turns the dialog's ModalResult into CloseAfterReading. A close that Qt holds back during a synchronous read never runs until the end, so the later steps still build panels. WaitForRead also keeps waiting for the step in flight, and the dialog's close is treated the same at the first start and on a refresh.

I want one question the main form answers, DeviceReadStopped(), and it must not run any messages. It asks for CloseAfterReading, for termination, and for the dialog's TakeClose, which ends the program only when CloseEndsProgram is set. On a refresh, TakeClose resets the modal result so the refresh goes on. The start-up becomes a list of steps, with ProcessMessages and a stop check between each one. The table binders also check at each reply. Tests should put a window-system close between two replies and check that nothing more is built, and that a refresh carries on.